The console approval front end no longer talks to the pending-action store or the decision dispatcher directly. It now works from published snapshots of requests and sends its decisions through a callback. The decision-dispatch test file still builds a console on top of its store-and-dispatcher fixture, so it no longer compiles. It also still includes headers from the old `bridge` layout. This test file should cover only decision dispatch and notification text, under the current header locations, so the dispatch tests keep building and running on their own.

Today this test file includes `bridge/decision_dispatch.hpp`, `bridge/notification_text.hpp`, `bridge/socket_frame_codec.hpp` and `ui/console_approvals.hpp`. Besides the dispatch and `NotificationText` tests, it defines `ConsoleApprovalsTest`, which derives from `DecisionTest` and constructs `ConsoleApprovals console{store, dispatcher}`. That test numbers three pending actions, checks the error strings for wrong-kind, unknown-option, unknown-number and unknown-command input, and then checks that `always 1`, `choose req-c b` and `reply 3   two  words  ` each produce exactly one reply in the fixture's `replies` map.

That fixture no longer fits the console. Its constructor now takes only a send callback, and it keeps a snapshot instead of `store_` and `dispatcher_`. `resolve` and `listWaiting` read from `snapshot_`, and `decide` builds a `UserDecision` instead of calling `dispatcher_.dispatch`. `ConsoleApprovals console{store, dispatcher}` cannot be constructed anymore. The headers have also moved: decision dispatch and the socket frame codec now live under `approvals/`, and notification text lives under `model/`.

I could rewrite `ConsoleApprovalsTest` here by passing a lambda that forwards into the dispatcher and feeding the console snapshots. That would keep the console's tests tied to the dispatch fixture, though, when the console has deliberately stopped depending on dispatch. So I drop the console test and the `ui/console_approvals.hpp` include from this file. I repoint the remaining includes to `approvals/decision_dispatch.hpp`, `model/notification_text.hpp` and `approvals/socket_frame_codec.hpp`. The `NotificationText` and dispatch tests stay as they are apart from the include paths.

The console's behaviour still needs coverage, probably in its own test built on snapshots and a recording send callback. The checks the old test made are worth carrying over: the wrong-kind message for `choose 1 a` against a permission request, the `no option "z"` message listing options, `no request #4` and `no request nope`, the unknown-command hint, an empty result for a blank line, and the reply text keeping its inner double space. The "already answered" message on a second `deny 1` and the `answered` status line now depend on how the snapshot reports finished requests. That matters because `update` reports finished requests before newly waiting ones. I still need to check where, or whether, such a test already exists.

Other code moves along with this. The socket frame codec test now decodes single lines with `decodeHookRequest` instead of buffering and calling `decodeRequest`. The socket server now splits lines itself and enforces `maxLineBytes`. For this file, the goal is that it compiles against the new header paths with no dependency on the console, and that the existing dispatch and notification-text assertions still pass unchanged.